Refreshing held targets reads a held process's state twice: once to see whether it has exited and again to decide whether to re-stop it. The two reads can disagree, so the re-SIGSTOP decision may act on a stale or inconsistent view. Each refresh should decide from one read per process.

Right now `watchedProcess` calls `processes_->state` to drop exited entries and returns only a pointer. `refreshHeldTargets` then calls `state` again to see whether a sigstop-held process is running and needs SIGSTOP again. Between those two calls the process can change. On top of that, the real `state` implementation does an `isRunning()` check before `stat()`, so one state query is itself several reads. I want one read per process per refresh. `watchedProcess` will return an optional pair of the handle pointer and the state it already read, and callers use that. `restoreHeldTargets` only needs the handle for SIGCONT, so it just reads `watched->process`.

In `state` I'll drop the leading `isRunning()` check and depend on `stat()`. It still falls back to `isRunning()` when stat fails, and a zombie still counts as exited. I'll add a real-signal test that checks one handle moves through running, stopped, exited while not yet reaped, and exited once reaped.